When the sound server runs a device at a different sample rate than the measurement, it silently resamples, and that converter distorts every figure. The user should be warned before the devices open, so another rate can be chosen. The warning should also be attached to every result. Separately, a cancelled run must not stop a later level adjustment from going on to measure.

Today RunSession carries the run state as public members: runTestsAfterLevels, runFailed and handOvers. Several places set them by hand. The stall handler, the start failures, RunSelected and the command-line interrupt path all do so, and they drift. A cancelled run can leave runTestsAfterLevels stale, so the next level adjustment does not measure. I want the controller to own this state. It will have setMeasureAfterLevels and an end() of Open, Failed or Cancelled. StartMode and Calibrate then share a private StartCalibration(thenMeasure). It clears the flag before Start and sets it only once Start succeeds, so a start that throws leaves nothing behind. The header keeps only what the user chose: testingMode, adjustLevels and enabledTests. The front end now reads controller.end() and calls MarkFailed.

For the rate warning, a private ResamplingTexts asks the device manager which directions convert. It returns nothing for modes past kModeRecordingOnly and ignores the sink when recording only. StartMode shows the joined lines once, as a warning and not a refusal. Tests should pin down the message text and caption, the problem on each result, and silence when recording only or when every rate matches. They should also cover a cancel followed by a level adjustment that still measures THD.